When a text holding several statements is run, the run's result gives only one overall outcome, so the caller cannot tell what each statement did. The result should report every statement that ran or began, in text order, so each one's outcome can be shown.

RunResult today carries the run-wide facts: the failure exception for Failed, whether the connection was dropped after an unanswered cancel, and any failure reopening it. Nothing in it speaks per statement. The session layer is gaining ExecuteEach and StatementResults, which step through the statements of a text one at a time. Each step gives a row set (null when the statement returns none), a changed-row count where -1 means the engine does not say, and optionally a byte offset into the text. For now the default yields one result standing for the whole text. The run result needs somewhere to collect what each step produced, so I am adding a vector of StatementOutcome from run/StatementOutcome.h. It holds one entry per statement that ran or began, in text order.

A vector on the existing result is the natural choice, because the run already reports its end through this struct. "Began" matters. The first failing statement raises from Next(), and the ones after it never run. So the failing statement probably gets an entry and the later ones do not, while failure itself stays where it is. The RunJob code that fills this in probably still needs changing to drive ExecuteEach. Tests should pin the order of the entries, that a mid-text failure stops the list at that statement, and that an engine with only the whole-text fallback yields exactly one entry.